Every projection class in the stereographic family (and in the Laborde and Lambert families beside it) spells out the same parameter plumbing by hand: counts, getters, setters and name lookups for its reals, angles and booleans. The user-parameterised kinds also repeat the same "recompute the sphere once valid, keep the old constants on failure" logic. Adding or fixing a projection means copying this boilerplate, which invites mistakes. I want each projection to state its parameters in one place. Names, order, counts, error behaviour and when constants are recomputed must stay exactly as they are today.

Today TStereographic implements GetParamReal, SetParamReal and GetNom_ParamReal over a five-element pointer array for fn1, fn2, fc, fXs and fYs, named n1, n2, c, X0, Y0. The angle equivalents cover fLandaC and fPhiC under LandaC and PhiC. The counts come from inline overrides returning 5 and 2. TStereo_reel repeats all of this for k0, X0, Y0 and Landa0, Phi0. It also overrides SetValid and calls CalculeConstantes after every write. CalculeConstantes returns early when not Valid, fetches the ellipsoid constants, calls DeriveSphere and swallows any exception so the previous constants survive. TStereo_polaire does the same again and adds a single boolean, Sud, with explicit index checks that raise ErreurLecture and ErreurEcriture. The Laborde file carries a near-identical copy.

The cause is plain duplication. Each class maps an index to a field and a name, and the only differences are which fields and which names. So I want each constructor to declare its parameter table once, as name–pointer pairs for reals, angles and booleans. The base class can then answer the counts, reads, writes and names generically. TStereographic gets a constructor that declares its five reals and two angles. The shared "k0, X0, Y0, Landa0, Phi0 plus a DeriveSphere hook" shape becomes a template over the raw class. TStereo_reel then becomes an alias of it, and Laborde can reuse it too.

I could instead keep the virtual accessors and only factor out the LitReel/EcritReel helpers further. But that still leaves every class overriding eight or more methods and keeping separate name arrays that can drift out of step with the pointer arrays. Declaring the pairs together removes that mismatch entirely. For the "valid, then derive, else keep the old values" pattern, I'd put one helper in the shared code that takes a callable receiving a and e. TStereo_polaire's CalculeConstantes then shrinks to its actual formula for n2 and the RemonteExact call. The Valid check and the try/catch stay in one place.

Some edge cases need care. The exposed names must not change: the raw stereographic exposes fXs and fYs as X0 and Y0, and the order of every table has to be preserved, because saved definitions and callers probably address parameters by index. An out-of-range index must still raise the read and write errors. The polar kind has one angle and one boolean, unlike the reel kinds, so the declaration has to cover booleans. Writes must still trigger recomputation, but only once the projection is valid. Becoming valid must itself trigger a recomputation, as the old SetValid overrides did. Some classes do something other than recompute on write: TLabordeOblic resets fReady. The generic machinery therefore needs a post-write hook those classes can use, and that still needs checking against TCylindreOblic.

Beyond this file, the header gains the new include and constructors, and the Laborde and Lambert files lose their tables in the same way. Lambert's raw class gets a small setter to fill its cone constants directly, since the Lambert code probably assigned them through the old setters. Any code still calling the removed overrides also needs a look.

Tests should pin, for each kind (raw, courbure, bitan, polaire), the parameter counts and names in order. They should check that values round-trip through set and get, and that out-of-range indices raise errors. They should also check that setting k0 or Phi0 on a valid reel kind changes the derived constants while an invalid one stays untouched, that SetValid(true) derives them, that a failing derivation leaves the previous constants in place, and that toggling Sud on the polar kind moves the centre between the two poles.